Each frame of the staff view still paints every accidental before a note head from paths and strokes, though the heads are already cached as small pictures. The signs should also come from pictures made once, in the head's colour, so frames stay cheap on sign-heavy pages.

StaffPictures keeps the page's staves, clefs, signatures, bar lines and ledgers painted once per page. It also keeps one small QImage for each head colour and fill, twelve in all (kColours times hollow or filled). The signs before heads are not cached, so every frame strokes their paths again, and on a page with many accidentals that probably costs more than the heads do. I will add a cache for the signs next to the heads. It holds 5 × kColours images, indexed by alteration from -2 to 2 and by colour. The comment on the class should then mention signs as well as heads.

The colour indexing now lives in StampIndex, mixed with the hollow offset. I will split it into a ColourIndex that both heads and signs can share. HeadColour then becomes StampColour(ColourIndex(...)), so the two colour rules cannot drift apart. MakeStamps has to fill the signs for the same staff space and pixel ratio as the heads, and it can reuse DrawAccidental inside a square of half size SignHalf. Alteration 0 is probably the natural sign, so it gets its own pictures too. The draw path that uses these pictures still needs a look. A test should check that each pixel ratio gives the picture size it should and that a sign shows the same colour as its head in every state, including the left hand's next and the program's sounding.